The receive loop can be driven in tests only through its socket calls and clock. It still reads the monotonic clock directly for timers, stalls, summaries and waits, and it reads the sockets' drop counts directly. Because of that, tests cannot script stalls, resumes, drop reports or a clock that steps backwards. Every call the loop makes to the outside world should go through the test seam, so that these reports can be checked without a network or real time.

Today the run's record holds a `socket_calls` table that sits with the socket functions. It covers receive_many, wait, nap, the longest nap, and a single monotonic clock_us that is used only for the rate a queue fills at. Elsewhere the loop calls `clock_monotonic_us()` itself: in note_arrival, on_stall_due, emit_summary, wait_for_more and run_state_init. It also calls `socket_read_drops` itself in read_all_drops. So a test cannot move time for the stall timer, and it cannot feed drop counts. The metrics file also needs a time of day, and that clock cannot be scripted either. I can't simply add a few more pointers to the socket table, because clocks and drop reads are not socket calls. I'm moving the table into the loop's header as `loop_calls`, with both a monotonic clock and a UTC clock, plus read_drops, and a `system_loop_calls` that fills in the real functions. The old struct and `system_socket_calls` in the socket header go away. run_state_init and run_state.calls take the new type, and the code that starts the run probably needs to pass `system_loop_calls` instead.

While I'm touching the clock reads, I'm routing the differences through elapsed_us. A scripted clock can step back, and a plain unsigned subtraction would then wrap around. Reading the clock on every datagram just to fire timers is wasteful, so timers fire only when one is armed. The test should script stall and resume lines, drop counts carried in received datagrams, outright drop reads that repeat their last value, and a clock that goes backwards.